When a sound database file cannot be written at start-up, the program should stop with the real reason and never report the file as damaged. That covers a read-only file, a folder with no room for the journal, or a file another program holds locked. A lock held by another program needs its own message, so users know to close that program.

Today PlikOdmawiaZapisu decides whether a QSqlError means the file refuses writes. It parses nativeErrorCode, masks the low byte to get SQLite's primary code from an extended one, and checks that code against the permission, busy, locked, read-only, I/O, full and can't-open codes. The start-up check (probably the new sprawdzZapis in Baza) needs a narrower question: is the refusal only a busy or locked file, so it can say another program holds it. I am moving the parse-and-mask step into a small helper, kodGlowny, which returns 0 when the code is not a number. Both PlikOdmawiaZapisu and a new BlokadaPliku then use it, instead of copying the masking.

BlokadaPliku is true only for kBusy or kLocked. Extended busy and locked codes still match because of the mask. Baza::Otworz has to call the check before the content check and turn the result into a message. I still need to look at how it words each case. Tests should cover a read-only file, a read-only folder that blocks the journal, and an exclusive transaction held on another connection. The first two should expect "Nie można zapisywać do pliku bazy danych" and the lock should expect "jest zablokowany przez inny program". When running as root, they should fall back to the immutable flag or skip.